The recording code (audio/video frame arithmetic, picture scaling for the video, the ffmpeg command line, the PATH search) lives in the shell layer alongside the intro's program and music. It is really the front end's business, the same as the PNG frame dump and the frame trace, and keeping it in shell blurs what that layer is for. It should sit with the other front-end capture code under its own name. The recording tests should exercise it there and keep checking exactly the same behaviour, so the move is known to have changed nothing.

The recording tests today include "shell/record.h" and call everything through the shell namespace: AudioFramesForVideo, VideoFramesCovering, VideoFramesBeforeStep, TimelineStepsFor, ScaleFrameRgb24, RecordOptions, FfmpegArguments and FindOnPath. The RecordRun fixture also uses FindOnPath in HaveFfmpeg to decide whether ffmpeg and ffprobe are present. None of these functions touch the intro's program or music. They are plumbing for turning rendered frames into a video file, so they belong with the front end rather than in shell.

The front end is being gathered into an app layer. The main program will include "app/record.h" next to "app/frame_dump.h", "app/frame_trace.h", "app/music_output.h" and "app/stop_requests.h". Its DumpFrame will call app::WritePng, app::FramePath and app::WriteTraceLine instead of formatting the trace inline. The signal handling it used to own moves out as well. Because "app" becomes a namespace, the local CLI::App object in main, which C++ would still allow to be called app, gets renamed to commandLine. Once record.h moves, this test file has to follow: the include becomes "app/record.h" and every shell:: qualifier on these calls becomes app::.

I considered leaving the test on the old names through a namespace alias or using-declarations, or keeping a forwarding header in shell. Either would hide the move and leave shell looking like it still owns recording, which is the confusion this change is meant to remove. A plain rename in the test is smaller and says where the code now lives. I am deliberately not touching any expected value, message text or case table. The point is that the arithmetic and the command line come out exactly as before. For example, VideoFramesCovering(88201, 30) is still 61, TimelineStepsFor(60, 30) is still 119, and "-odd:name.mkv" still becomes "file:-odd:name.mkv". If any of these failed after the move, that would show a real behaviour change rather than a naming one.

Some edge cases already in the tests stay important. FindOnPath must accept an empty PATH and a null one and return "" for both. HaveFfmpeg relies on that when PATH is unset in a test environment. FfmpegArguments must still pass "-an" when the audio descriptor is -1. It must still name the container with "-f mp4" for a path without an extension, so that ffmpeg does not have to guess. ScaleFrameRgb24 must still widen 5:6:5 values the same way the frame dump does, with 0x0821 turning into 8/4/8.

Other things need a look beyond this file. The build rules for the test target probably have to link whatever library now holds app/record, and drop the dependency on shell if nothing else needs it. Here the include of "tests/support/pseudo_terminal.h" stays as is. Any other test or source that names shell::FfmpegArguments, shell::WritePng or related functions has to move too, and a search for "shell/record.h" and "shell/frame_dump.h" should come back empty afterwards.

For testing, the existing suite is the right pin: RecordArithmetic, RecordPicture, RecordCommandLine and RecordRun, now calling the app-qualified names. The RecordRun cases, which run the real binary and skip without ffmpeg, check that main's rewiring through the new headers still produces recordings. I do not plan new test cases, because adding cases here would muddy the claim that nothing moved except names.